Module programming has no coverage for a flash line answer that goes wrong partway through an image. Such an answer can echo the wrong slot, echo the wrong line, or stop because the module lost power. We need a test showing that the run then stops at that line, says why in the log and the progress text, and never goes on to verify the image. The steps that connect a module bench also have to be reusable outside this one test fixture, so other tests can reach a connected, idle module the same way.

Right now the fixture's `connect` does all the bench setup itself. It loads the bench file from the source tree's benches directory and builds a `ScenarioRig` without a UI. It installs the sample database and copies every protocol file into the rig's data directory. Then it runs the rig briefly, restarts the interface, waits up to 500 ms for `Interface_connected`, and rests until no process is in progress. After that it triggers `RebootConnectProduct` and rests again. `rest` waits up to 120000 ms for the handler to go idle. None of this belongs only to this fixture. Any test that needs a connected module bench would need the same sequence. One of those is probably the soak run, which now counts verified programmings against the module's flash, though I still need to check that.

So I'll move the sequence into the shared test support and make this fixture a thin caller. The shared connect can't use gtest ASSERTs the way the fixture does, because it returns a rig. It has to report each failure through an error string and return null. The fixture then asserts on the returned pointer and streams the error, so it loses no diagnostics. `rest` becomes a one-line forward that takes the rig and the time limit. I'm choosing a free function over a base fixture class because the caller may not be a gtest fixture at all.

With that in place, the new test drives three faults through the bench's `Faults` config. They are a wrong slot echo at line 5, a wrong line echo at line 5, and power loss at line 5. Each case calls `connect` again, so it starts from a fresh rig, and then sets the fault via `withBench`. The fault has to be set after connecting, because the connect sequence itself talks to the module. The test then picks the "CAN DEMO 250" protocol in the panel's first combo and clicks set-protocol.

Here is what the test should pin down for each case. First, the log contains the case's own reason: the slot error message, the line error message, or "Module rx" for the silent module. Second, no frame with code 0x7F (verify) goes out after the click. Third, the count of 0x7C (line) frames stays bounded. I'm putting the bound at 8: the lines before the fault, the faulty line, and for a silent module its two resends. For the two echo faults, the progress text must read "SEND_DATA_SLOT failed at slot 0 line 4". A fault injected "at line 5" reports as line 4, so the bench's line counter and the programmer's index probably differ by one in base. I'll keep the expected text exact so any drift shows up.

Some edge cases matter. I only count frames from the index recorded just before the click, so frames from connecting and rebooting don't add to the totals. Byte 4 of each recorded frame holds the command code. The power-loss case sets no expected progress, because its wording comes from the timeout path and is not what this test is about. `SCOPED_TRACE` names each case, so a failure says which fault broke.

I also want to make sure `rest` still returns true in each case, meaning the handler really goes idle after the failure instead of hanging. That confirms the run ends rather than retrying forever.